The builder reads the parser's in-memory tree of the intermediate program. Tools, units and late binding read the XML document of that same program, and the document is produced only on demand. Nothing checks that the two agree. A difference in escaping, positions or element names would make the compiled program differ from what `pipetask il` prints or from what a unit keeps. I want a test that compiles small but awkward programs in every script language, plus one that uses a unit. It should confirm that the tree and the re-read document carry the same elements, children and attribute values.

The parser now writes straight into a compact tree. Each grammar element keeps only the leaf's raw text in `addText`, not an escaped string, and keeps a pair of flags saying whether its node and add names read back from the document's text as themselves. The builder's functions, such as `BuildProgram`, `BuildElement`, `Note` and `TextOf`, take tree nodes and read `Name()`, `Text()` and `PosText()`. `ILDocument()` serializes the tree when someone asks for it. `SelectLanguage` materializes the document for a program that is not yet ready and re-adopts its root into the tree, because the tree names its elements with the grammar's own strings. So the program's text now has two sources, and they must say the same thing. The danger lies in the places where the XML writer and reader transform data: escaping of quotes, angle brackets and ampersands, entities already written in the source such as `&quot;`, `&amp;` and `&#65;`, and element names that would not survive a round trip.

I want to compare against what the XML reader gives back from the saved text. Comparing against the document object in memory is not enough, because units and late binding consume the text, and a mismatch only shows up after `SaveToString` and `LoadFromString`. The test therefore saves the document, reloads it into a fresh document, and walks the tree and the reloaded root together. At every level it checks the element name and the count of children, and those checks are ASSERTs so that a divergence stops the walk before it indexes past the end. It also checks the `text`, `pos`, `pos1` and `unit` attributes through `Prop`, and checks `Text()` and `PosText()` against the document's attributes, since the builder uses those accessors rather than `Prop`. A path string built from element names locates any failure.

The sources cover each language's quirks. The PascalScript case has a string with a double quote, brackets and entities, `#13#10` character codes, a default parameter, an array index and an if/else. The C++Script case has a for loop, a bracketed `<Row.Temp&amp;'x'>` expression and `+=`. The JScript case has a function returning a string with an entity and a bracketed expression. The BasicScript case has `&` concatenation and `If`/`End If`. The last case uses a unit, loaded through the loader callback, so its tree comes from document text through adoption. That covers the path where nodes read their attributes from XML elements instead of the parser's storage.

If compilation fails, the test reports the source together with the owner's error location and text, so a grammar problem is not mistaken for a mismatch.